Several test files each carry their own copy of a small helper that runs the command-line tool and collects its exit status and stderr. Some copies also read stdout, and several also have a file-reading helper. These copies drift apart, since one reads stdout and others don't. One shared helper for all these tests is wanted, so fixes happen in one place.

Right now this file defines its own CliRun, holding only status and err, and its own Cli. Cli starts TARNEK_CLI with the given args and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise, plus stderr decoded with fromLocal8Bit. The palette tests carry a near-identical copy that also captures stdout. The mask-fix and main-window tests repeat FileBytes. I'm moving all of these into one support/CliProcess.h header under a CliProcess namespace. Each file then pulls in only what it uses through using-declarations, which keeps call sites like Cli(...) and CliRun unchanged.

The shared CliRun has to carry out as well as err, because the palette tests read stdout. Files that only read status and err still work with the wider struct. The header must keep the timeout and the -1-on-crash behaviour so that existing assertions keep their meaning. This file no longer needs QProcess for itself, but the include can stay. TARNEK_CLI must still be defined for whatever target compiles the header, which probably needs a look in the build setup. No new tests are needed. The existing pack, palette and mask tests passing unchanged is the check.